The program can show the window, measure once, log to CSV and make reports from the command line, but it cannot run a harmonic current test against IEC 61000-3-2 without the window. Users who test products in a script or on a test bench want to start that check from the command line as `--harmonic-test CLASS`, for classes A to D. They want to choose the observation time with `--seconds` and, for class D, the rated power with `--rated-power`. Results should go to a CSV file and, if asked, a PDF. Bad or mixed arguments should fail with clear messages.

The command-line test already keeps one table for the window and every task. Each row holds some arguments, the task they should select, and either an empty error or a part of the expected error text. After the table, the test parses the log case again and checks its fields. A second test checks that help and the manual page list every option, that there are at least 17 of them, and that the usage forms for report, log and measure appear. The harmonic test task needs the same coverage: its own rows, a field check like the one for log, and its form in the help.

The parser is table-driven. Each option has a bitmask of the tasks it goes with, and instrument tasks share port handling. So the new task should fit that table rather than get a parser of its own. `--seconds` already means the log's duration. I will let it also mean the observation time instead of adding a second time option, and state both meanings in its help text. `--rated-power` is new, because class D limits scale with watts. When it is not given, the mean measured power is used, so the parsed value has to be able to be absent, not zero. `--harmonic-test CLASS` names the task. The two output files are positional, CSV first and PDF optional.

The first HarmonicTest row should be a full valid call: lowercase "d", 20 seconds, 150 W, both files, and `--port COM4`. That pins down that the class is read without regard to case and that COM4 becomes port 4. I find the row with `std::find_if` on the task, so the valid case has to come before the error rows for the same task. The checks on the parsed result are emission class D, 20 s, 150 W, the default nominal voltage of 230, both paths and the port number. A second parse of `--harmonic-test a o.csv` covers the defaults: 150 s, no rated power and an empty PDF path.

The error rows cover the edges. Class "E" is an invalid value. A missing CSV gives "needs OUT.csv". A third positional argument is unexpected. A PDF before the CSV is rejected with "OUT.csv comes before OUT.pdf". For `--seconds`, the help states a range of 10 to 3600, so 9.5, 3601 and a blank string all have to give "invalid value for --seconds". I am not sure whether 9.5 fails for being below 10 or for being fractional; either way it must fail. `--rated-power` with class A gives "for class D only", and 0 and "inf" are invalid, so the check must require a positive, finite number.

The bitmasks have to stay strict in both directions. `--count` belongs to log and fails with the harmonic test, and `--rated-power` fails with `--log`. Combining `--harmonic-test` with `--log` gives "one task at a time". The existing window and log rows should keep passing as they are.

Other parts have to change too. The `Task` enum gets a HarmonicTest value, and `CommandLine` gets a harmonic options field. The instrument-task mask includes the new task, and the options table grows from 18 to 20 entries. The forms table gets a usage line for the task, and the header comment a line for it. In this file, the help test raises its minimum option count to 19 and checks for the exact form "--harmonic-test CLASS [--seconds N] [--rated-power W] OUT.csv [OUT.pdf]". The manual page probably needs entries for the two new options, since that test checks every option name against it. The headless task that actually runs the observation is tested separately.